When a control goes away (hidden or disabled) while it holds the keyboard focus and another control takes its place, the focus often ends up somewhere unexpected, sometimes far down the window in the sidebar. The helper that hands focus over only works if the replacement is already visible and enabled when it runs. Likewise, when a piece of a page vanishes, the page sends the focus to the next stop and wraps to the top, not to the stop beside the vanished piece. Keyboard users should stay where they were working, so focus should land on the replacement or on the nearest neighbouring stop.

Today handFocusOn(going, successor) returns unless the focus widget is going or sits inside it. It then moves focus to the successor only if the successor is not hidden, is enabled and accepts Tab focus. The caller decides the order of the show, hide and enable calls. If the going control is hidden or disabled first, Qt has already pushed focus onward by its own rules, and the helper finds nothing to do. If the successor is shown afterwards, the helper refuses it. Either way the focus escapes down the window.

So I want one call that owns the whole swap. It takes every control involved, each with whether it should end up shown and enabled. First it shows and enables whatever should be shown and enabled. Next, if the focus lies in a control that is going (not shown or not enabled), it moves focus to the first listed control that stays shown, stays enabled and takes Tab focus. Only then does it apply the final enabled states and hide what should be hidden. With that order a valid target exists before the focus moves, and the focus has already left before Qt would react. When nothing going holds the focus, the focus is left alone.

For the page case, PageScaffold::keepFocusFrom looks up gone in tabStopsAsLaidOut. If gone is a container and not a stop itself, the find returns the end iterator and the search falls back to the first stop on the page. Even when gone is found, the search starts at gone itself and wraps to the top. I'll move this into FocusHandOff as a helper over widgetsAsLaidOut. It relies on a widget's children following it directly in that order. It skips the whole block of the vanished widget and its descendants, takes the next widget that accepts Tab, and otherwise the nearest one before the block. A usable stop must accept Tab, have no focus proxy, be visible to the root and be enabled. It returns null when there is none, and PageScaffold then only sets focus on a non-null result.

Every caller of handFocusOn, and the header, have to move to the new call; some probably still need to be found. Tests should pin down four things. Focus in a going control lands on the first shown, enabled successor even when that successor started out hidden. Focus held elsewhere is untouched while the states still change. A successor without Tab focus is skipped. For the page helper, the next stop after the subtree wins, the nearest earlier stop is the fallback, descendants of the vanished widget are never chosen, and null comes back when no stop qualifies.